The Windows serial backend can only write. Whatever the board sends back, such as its start-up banner or replies to commands, cannot be read. Other backends are gaining the ability to read, and the Windows port should offer the same. It should hand over whatever bytes have arrived without ever blocking the event loop, and give the loop something to wait on until input comes. It should also report whether opening the port may have restarted the board, since an Uno restarts when DTR rises. Without this, the application cannot show the board's output on Windows or know whether to expect a fresh boot.

Today Win32Device opens the port, applies line settings through SetCommState, and writes with overlapped I/O on its own write event. It closes by draining output and then closing that one event. The timeouts already set ReadIntervalTimeout to MAXDWORD with zero multiplier and constant, so a read would return at once with whatever is queued, but nothing ever reads. The device interface now asks every backend for mayRestartBoard, startReading, readSome, inputReadiness and stopReading, so the Win32 side has to provide them.

On POSIX, readiness is a readable descriptor. Windows has nothing like that for a serial handle, so readiness has to be a waitable event. The natural choice is WaitCommEvent with the mask set to EV_RXCHAR, overlapped on a manual-reset input event, and reported as Readiness::Signalled. I could leave an overlapped ReadFile pending and hand out its event instead. But an overlapped read that finds nothing does not end at once under Wine, whatever the time-outs say, and a pending read would also tie up the caller's buffer. So reading stays separate. ClearCommError tells me cbInQue, I cap the request at that, and only then issue ReadFile on a second event and wait for its result. A read bounded by what the driver already holds finishes immediately. That makes readSome never wait, as the interface requires.

Several edge cases follow from this. WaitCommEvent may complete synchronously. If it does, I set the input event myself so the loop wakes and reads. readSome first collects the outcome of a wait that has ended, without blocking. It reads what is queued and starts a new wait only when nothing was read and none is in flight. If bytes came, the event stays signalled and the loop simply calls again until it gets zero. Wine also ends the wait as cancelled when bytes arrive on a line without modem lines, and now and then it ends the wait with no bytes at all. A single failed wait therefore cannot be fatal. I count consecutive failed waits that produce nothing, reset the count on any success or any byte, and throw Operation::Read with that wait's code once the count passes kMostFailedWaits. Otherwise a broken port would spin forever. If arming the first wait throws, startReading calls stopReading and rethrows, so the device is left as it was.

stopReading has to be careful about memory. The kernel writes into m_inputEvents and m_inputWait while a wait is pending. So I clear the mask, which ends the wait, then call CancelIoEx for good measure, and block on GetOverlappedResult until the wait has truly finished. close calls stopReading before draining. It then closes the write, input and read events together and clears m_dtrRaised along with the other per-open state.

mayRestartBoard on Win32 depends on the settings, not on the open call. The answer is DTR on or handshake, recorded in applyLineSettings only after SetCommState succeeds, and false when the device is closed. The timeouts comment has to change too, because reads now happen and the wait for input belongs to WaitCommEvent. The operation-name table needs a "Read" entry.

Tests should check the following. On a closed device, startReading and readSome fail with Operation::Read, inputReadiness is None, and mayRestartBoard is false. With DTR off there is no restart, while DTR on and DTR handshake each report one. Readiness is None before reading starts. On an open port, right after a purge and startReading, a read returns zero with the wait in flight. After the board writes, the signalled event leads to reads that collect every byte, also through a small buffer in pieces. After stopReading, readiness is None again.